The HTTP response parser misjudges where a body ends. A stray CR inside a header value of a block that uses bare LF makes the whole block split on CR, so headers after it, Content-Length among them, are lost. Content-Length lines that disagree silently resolve to the last one, and malformed lengths are accepted leniently. "gzip, chunked" is treated as plain chunked. A 101 is taken for a bodiless interim answer. Responses should be framed the way HTTP/1.1 says, and a response whose end cannot be determined should be recognised as such, not read on a guess.

Today chooseLineBreak picks the line break by looking at the whole buffer. If a CR LF occurs anywhere, it returns CR LF. Otherwise the first CR that is not the last byte wins, and LF is used only when there is no usable CR. So "HTTP/1.1 200 OK\nX: a\rb\nContent-Length: 5\n\n" is split on CR, and the Content-Length line disappears into a mangled value. Likewise "…OK\nA: b\r\n\n" is split on CR LF although the status line ends in LF. The status line is the only line whose break I can trust. I'll find the first LF and the first CR. If there is no CR, or the LF comes first, the break is LF (or empty when there is no LF). If the CR is the last byte, it may be half of a CR LF, so I return empty for now. Otherwise the byte after the CR decides between CR LF and CR. The comment on the declaration needs to describe this rule instead of the old "first of the three".

In parseHeaderBlock, each content-length line overwrites contentLength through numericValue, so the last line wins. Each transfer-encoding line sets chunked when its value ends with "chunked". Both are wrong for framing. Two different lengths mean the end cannot be known. A length that is not plain decimal digits is not a length. "gzip, chunked" names a coding this client never offered (it sends no TE) and cannot undo. So I'll gather the comma-separated elements of every length line and every coding line across the block. I'll trim only spaces and tabs, so a stray CR stays in the element and spoils it. Each length must parse as digits without overflowing qint64, and all must be equal. Otherwise badLength is set and contentLength is cleared. Repeats like "5, 05,5" are fine, since 05 is 5. Empty coding elements are dropped. chunked holds only when exactly one coding remains and it is "chunked", case-insensitively. badCoding is set when a transfer-encoding header appeared but chunked does not hold, which includes a header with no coding at all.

Then I want the framing decision in one place, not spread across the socket. isInterim covers 100–199 except 101, since a 101 would switch protocols and this client never asks for that. bodyEnd works in a fixed order. A 101 is Unreadable. HEAD, interim, 204 and 304 end at the headers whatever they announce. A bad coding is Unreadable. Chunked ends at the last chunk, and any length beside it is ignored. A bad length is Unreadable. No length means AtClose, 0 means AtHeaders, and otherwise AtLength. The order matters: a 204 with a garbage length must still be complete at its headers.

The socket code needs to follow. Its bodiless helper counted every 1xx, including 101, as bodiless, and it keys on a chunked_ flag. It should hold a BodyEnd instead, reset to AtClose for a new socket. finishOnClose and the in-memory read path should test for AtLastChunk. An Unreadable answer should probably fail rather than take a body from that connection; I still need to check how that path reports the error.

The existing test that expects "the later line wins" for two differing lengths must change. It should expect no length and badLength instead. The test expecting "gzip, Chunked" to be chunked must go.

New tests should pin down the following:
- the three line-break cases where the status line's break decides despite a different break (CR, CR LF or LF) later in the block;
- the LF block with "a\rb" in a value keeping Content-Length 5;
- an isInterim table across 99, 100, 101, 102, 103, 199, 200 and 204;
- a bodyEnd table covering blanks around a length, leading zeros, repeated and listed equal lengths, differing lengths, non-digits, overflow, chunked beside a length, other codings, an empty transfer-encoding, HEAD, 204, 304 and 101.